The switch in DatabaseOpName puts each case label and its return on one line. That doesn't match the project's usual formatting, which other files in the tree are also being brought into line with. The function should be laid out in the house style so the code reads consistently and formatter runs stay clean. Its behavior must not change.

DatabaseOpName maps each DatabaseOp value (Construct, Create, InsertEvent, UpdateRenameEvent, PrepareSelectQuery, GetNextEvent) to its name. Any value outside the switch falls through to "?". Right now every case is written as a one-line label-plus-return. The project's formatter is probably configured not to allow short case labels on a single line, so the file disagrees with it. Sibling files being reformatted at the same time, such as the aligned comments in the fault-case struct and the four-space indentation in the snapshot store, suggest this is part of a whole-tree format pass rather than a logic fix.

I'll move each return onto its own line under its case label and change nothing else. The strings stay exactly the same because the fault tests compare recorded op names like "InsertEvent" and "UpdateRenameEvent" against them. The trailing "?" fallback stays too. There's nothing new to test. The existing database-fault tests should pass unchanged, and a formatter check run against this file should report no differences.